Loading a save file checks every single read against the end of the file on its first pass, even though only the counted texts can make a record's length vary. I want that pass to do less checking. A file cut short at any point must still be refused with an accurate message, and the running game must stay untouched.

Today `RecordReader` has two modes: `Checked` and `Trusted`. The first walk, `CheckingVisit` over `NumberReading<Bounds::Checked>`, makes every `Take` compare its count with `Left()` and fail short. The second walk trusts bytes the first has read whole. Most of these comparisons are wasted, because a record is members of fixed size plus counted texts. If the bytes left after each text still hold every fixed-size member still to come, then no fixed read can pass the end.

So I am adding a middle mode. It checks only at each text, testing `Left() - count` against `EmptyRecordBytes` minus the fixed bytes read so far. That needs a start pointer and a running total of text bytes. The existing text-past-end check runs first, so the subtraction cannot wrap.

The first text's count prefix is only covered if the file is known to hold at least `EmptyRecordBytes`. That holds if an up-front length check exists, which I still need to confirm. On a failure, rerunning with every read checked should give the exact message.

`CheckingVisit` has to become a template. The test should cut a full record at every length from `EmptyRecordBytes` to one byte short of the whole. It should expect either the short-file message or the text-past-end message, and check that the running state is unchanged.